The command-line catalogue tool garbles file names and paths that contain non-ASCII characters on Linux. `scan` rejects a perfectly good directory whose name has accented letters. `list` and `check` print those names double-encoded, in both text and JSON. A file name whose bytes are not valid UTF-8 can make `list --json` fail outright instead of printing. Names and paths should come through exactly as the file system has them, and JSON output must never abort because of one bad name. Session shutdown should also behave the same whether or not a command rebuilt the catalogue.

Right now every file name and path the tool reads from its arguments or prints goes through the 1252 conversions. `scan` runs its argument through `FromUtf8` before asking `platform::fs().isDirectory`. `recordJson`, the text branch of `list`, and the missing-file message in `check` wrap `r.FileNameField()` and `CatalogueFilePath(r, paths)` in `ToUtf8`. That treatment is correct for the catalogue's text fields, such as `LumName`, `LumNumber` and `Manufacturer`, which are stored as 1252. It is wrong for file system names. On Linux those are already raw bytes, normally UTF-8. Converting a UTF-8 argument "from UTF-8" into 1252 gives bytes that name no directory. Converting a UTF-8 path "to UTF-8" again double-encodes it.

The fix is to stop converting anything that comes from or goes to the file system, and to keep `ToUtf8` only on the 1252 record fields. I'll leave a short comment in `recordJson` saying why the two kinds of field are treated differently, so nobody puts the conversion back. I won't try to detect the encoding or guess per name. The file system has no declared encoding, and passing its bytes through unchanged is the only behaviour that round-trips.

Passing raw bytes into the JSON creates a new edge case. A name that is not valid UTF-8 makes nlohmann's `dump` throw by default. I'll call `dump(2, ' ', false, error_handler_t::replace)` so bad sequences become replacement characters and the rest of the listing still prints. The text output of `list` just writes the bytes through `printf`, so it needs nothing more. The "not a directory" failure in `scan` will stop echoing the root. Echoing raw argument bytes through `Fail` probably reintroduces the same encoding mix-up, depending on what `Fail` does with its text. That still needs a look.

Shutdown changes too. `~Session` currently calls `ShutdownProgram(CliStartupSteps(), state)`. That makes teardown depend on `state`, which is why `rebuild` sets `session.state.catalogueReady = true` after a successful rebuild. I'll have the destructor call `StopCli()` and drop that manual flag update. That assumes `StopCli` tears down the CLI startup completely on its own and closes a catalogue reopened by `RebuildCatalogue` without being told. I need to confirm that in its definition.

Tests should pin down several things. `scan` must accept a directory whose name contains UTF-8 multibyte characters. `list` must print such a file name and path byte for byte in both text and JSON. `list --json` must succeed and emit a replacement character for a name with invalid UTF-8. Lum names stored as 1252 must still come out as proper UTF-8. `rebuild` followed by process exit must shut down cleanly.